The orvdb tool can only work over its built-in model. It cannot open an image file written by the model compiler. When it does read such a file, the meaning and unit of each root id should come from that file and not from the tool's own description. Otherwise ids, explain and reference would show wrong or missing meanings for any other model.

Today the meanings header exposes only `meaning_of(uint16_t id)` and `meaning_text(uint16_t id)`. Both read the description the tool is linked with, once, on the first call. That is a hidden global tied to the built-in model. Once the tool can load an image file with `--image FILE`, there are two possible sources of meanings. The compiler writes each id's meaning and unit into the file as `ImageMeaning` entries. A global lookup would quietly give the built-in model's text for a foreign image. So I turn the meanings into a value: a `Meanings` map from id to `Meaning`. `builtin_meanings()` keeps the read-once behaviour. `file_meanings` builds the map from the carried entries. The lookups take the map explicitly.

I could have kept the global and swapped its contents after a file loads. Passing the map makes each caller state which model it is describing, and nothing reads stale state. `print_reference` already takes the map, and every other caller of `meaning_of` and `meaning_text` still needs to be found and changed. Tests should pin a few things down. An id the file does not describe prints "-". An empty unit prints just the text. A file's meanings override the built-in ones for the same id. The built-in map is still read only once.